Today the compaction dialog for the account-set file disables itself only while the compaction runs. It is enabled again before the failure message, or before the size report, is shown. So the clerk can click around the dialog while the outcome is still being told. The window should take no input from the start of the compaction until it closes, with the result or the reason for failure shown over a disabled window.

In Cmd0_Click, a local BusyPointer and a setEnabled(false) sit inside the try. Then every exit path calls setEnabled(true) by hand. Both catch blocks do it before MsgBox and reject(), and the success path does it before computing the new size and reporting it. This has two problems. The window accepts input again while the messages are up. Also, each new exit has to remember to re-enable the window. Other forms are moving to the BusyWindow guard, so I'll use that here too. I'll construct it before the try with Pointer::AsItIs, because the hourglass should cover only the compaction itself. A const BusyPointer stays inside the try for that. The guard's destructor re-enables the window on every return and after any exception that escapes. That lets me drop all three manual setEnabled(true) calls.

Because the guard now lasts until the function returns, reject() runs while the window is still disabled. That ordering is probably fine, but it is worth a look. The shared test already checks that a held window is enabled again after its outer guard ends. For this dialog, a test should confirm it is disabled while the failure box is open and no longer stays disabled afterwards.